The `naming` value of `config screenshot-folders add` still goes through the parser's stock checked transformer, while the other word-valued options have moved to a shared way of reading words. Make `naming` accept exactly `names` or `ids`. When the value is wrong, the refusal should name those two words, the same way the other options now name their words.

Today the `naming` option on the add subcommand builds a `CLI::CheckedTransformer` from a `std::map` of "names" and "ids" to `Naming`. That is the last place in this file that needs `<map>`. The common options (on/off, platform, output format) now go through `valueWords` from the ValueWords header. `valueWords` takes an ordered list of word/value pairs, a `LetterCase` setting and the list of words to name when refusing. Leaving `naming` on the raw transformer would make its refusal read differently from every other option. So I switch it to `valueWords<Naming>` and drop the `<map>` include.

The open question is letter case. The old transformer had no `CLI::ignore_case`, so matching was exact. I keep `LetterCase::exact` so that "Names" is still rejected, unlike the options that use `caseless`. Both words are named in the refusal because neither is an alias. A test should check that "names" and "ids" map to the right `Naming` value, that a differently cased or unknown word is a usage error, and that the error message lists names and ids.